Some trailing comments in the tool-description header are aligned by hand and do not match what the project's formatter produces. In PromptSpec, the comments on name and on key/unit/min-max sit in different columns from their neighbours, and one ToolInfo comment is padded. Each later formatter run then churns these lines. The header should match the formatter's output and carry no behaviour change.

Right now the trailing comments in PromptSpec follow a hand-chosen layout. The comment on name is padded to line up with the one on prompt. The comments on key, unit and min/max line up among themselves, five columns short of the block for defaultValue and defaultText. In ToolInfo, failureText has an extra space so its comment lines up with progressText's. The formatter groups consecutive trailing comments differently from this. When it runs across the file, these lines come out re-spaced, and that noise would mix into unrelated work. The spec tables in the tools source are also being re-wrapped by the formatter alongside this.

I will take exactly what the formatter emits rather than realign by hand, so the next run leaves the file alone. Only whitespace inside comment padding changes. Field order, types, defaults and comment text stay identical, so aggregate initialisers of PromptSpec are unaffected. No test is needed beyond the build and the existing suite staying green. A check that the formatter reports no diff for this header would pin it down.